Once someone ticks "Nie pytaj więcej" on the tool issue slip question, there is no way to turn that question back on at the workstation. There is also no way to sign out without quitting the program. The slip question needs to be switchable again from somewhere in the program that covers the whole workstation. A user also needs to be able to log out so the next person signs in without restarting. Closing the window should still just end the program.

Right now the Program menu holds only the update check (for admins) and "Zakończ", which closes the window. main() signs in once, opens a MainWindow, runs the event loop and returns. MovementSlip keeps a per-workstation "asks" flag. Once it is cleared, nothing in the UI sets it again. I'll add a small "Ustawienia stanowiska…" dialog reached from the Program menu. It has one checkbox, ckPytajOKarteWydania, that starts from MovementSlip::asks(). The value is written back only when the dialog is accepted, so Cancel leaves the flag alone. I'll also add "Wyloguj" to the account menu. It sets an m_loggedOut flag, exposed through loggedOut(), and then closes the window. main() loops: it signs in, checks the schema, and runs the window. If the window was closed by logging out, it destroys the window, clears the password in LogInDialog and goes round again. Otherwise it returns the result, so a plain close still quits. I chose the flag on the window over a new exit code from app.exec(), because the close path stays exactly as it is.

The test is in the main-window suite. It signs in as kierownik and clears the flag. It then drives the dialog and checks that the box is unticked before ticking it and pressing OK. It checks the dialog title and that asks() is true afterwards. Last, it checks that Wyloguj hides the window with loggedOut() set, while an ordinary close() on a fresh admin window leaves loggedOut() false.